Motor turns run on the GUI thread today, so the parallel port is only ever used from that one thread. We want stepping to move onto a dedicated stepping thread so the window stays responsive during a turn, with the GUI thread still able to read the port (switch inputs, status) and change settings. For that, the port the program opens has to tolerate use from two threads without interleaving accesses. Device or log failures that now come up on the stepping thread must still be reported to the user as a message box shown by the GUI.

Right now CreateLptBackend opens the chosen backend, optionally wraps it in PortLogLpt when a port log file is set, and hands that straight back. Nothing guards concurrent access, and that is fine only while every read and write happens on the GUI thread. Once RunSteps runs on the stepping thread and writes the data register while the GUI thread reads switches through SwitchInputs, two threads touch the same port object. The log wrapper and any ppdev or GPIO backend have their own internal state, so interleaved calls would probably garble the log or the device access. I'll move the existing open-and-log logic into an anonymous OpenLogged and have CreateLptBackend wrap its result in SerializedLpt. That way every caller, whatever the backend, gets one lock around the whole stack. I could put locking into each backend instead, but that repeats it several times and misses the logging layer.

The wrapping affects SimulatedBackend, which finds the SimulatedLpt by unwrapping PortLogLpt with a dynamic_cast. It now also has to look through SerializedLpt via inner(), or tests and the simulator UI would lose the simulated port. Reaching the inner port from outside the lock is a concern. Tests should go through exclusive() when they read the write trace.

Tell shows a message box, and a failure inside the port (a write error, the log file failing) may now surface on the stepping thread, where widgets must not be created. So Tell checks whether it is on the application's thread, or whether there is no application at all, and calls messageBox directly in that case. Otherwise it queues a lambda onto the application object. The lambda captures platform by reference, which assumes the platform outlives the event loop. It copies text by value. Tests should pin down that a threaded turn writes every step in Gray-code order while the GUI keeps serving timers, and that a stop midway leaves the counter equal to the steps actually written.